When the settings file has lines the program does not follow (unknown or repeated keys, values out of range), the only report is a status note at startup, and it is easily missed. The Info window already shows the settings file and the data folder. It should also list these ignored lines, marked plainly, and show nothing when there are none.

Today the Info dialog has two read-only path boxes, built with makePathBox: one for the settings file and one for the data folder. ShowFolders fills them and sets the tooltip and cursor position. Form1 gets the startup settings and their SettingProblems, but nothing keeps that list, so MnuInfo_Click has nothing to hand the dialog. I will keep the one-line strings on Form1 and pass them in each time the dialog opens, because the dialog is created once and reused.

In the dialog I am adding one more box from makePathBox, placed under the two folder boxes and wider than them, starting at the left margin. Its text is red, set through the palette, and it stays hidden by default. A list can be long, so the box shows everything joined by "; " on one line that scrolls. The tooltip and the accessible description carry one problem per line. The cursor goes back to the start so the first problem is the one that shows.

An empty list has to hide the box, and that must hold again when the dialog is reopened. A test should check that the box is hidden for an empty list, and that for a non-empty list it is visible with the joined text.